The GUI tests that run under a virtual display are flaky. Many of them wait fixed stretches of time instead of waiting for the state they check, so a slow run sees a half-built window or a menu that has not opened yet. The overflow-menu tests each carry their own copy of the click-and-capture logic. Worse, when a run hits a toolkit error or warning, such as a temp file that another run already removed, the toolkit's log opens a message box that nobody clicks, and the run hangs. Tests should wait for conditions, and any logged error or warning should fail the running test at once, naming the message.

Today the main-window tests have two ways of clicking the toolbar's overflow arrow. `OverflowClickOpensMenu` moves the pointer, waits a fixed 100 ms, clicks, waits 1200 ms and reports only whether `wxEVT_MENU_OPEN` fired. A one-shot timer at 700 ms sends Escape. `TheOverflowMenuShowsEachShortcutOnce` repeats the same motions inline and also records each item's label and accelerator. Both depend on the timing being right. If the pointer has not arrived when the click happens, or the menu opens after the timer has fired, the result is wrong or the menu stays open.

I want one helper, `OverflowMenuEntries`, that returns the entries map, with an empty map meaning no menu opened. The wide-screen case only needs to check whether the map is empty. The hard part is knowing when to stop waiting. If a cut-off tool exists, the menu is modal, and by the time the click's handling returns the menu has opened and closed. If there is no menu, nothing fires, and I cannot wait on "no open". The release of the click still goes to the bar itself, though, so I also bind `wxEVT_LEFT_UP` and settle until either flag is set. Before clicking I settle until `wxGetMousePosition()` equals the target point, so the click lands on the arrow. The closer becomes a repeating 100 ms timer that sends Escape once the menu is open, because a single shot could fire too early. Afterwards I stop the timer and unbind both handlers, so the repeated calls in the width loop do not stack handlers on the bar.

In the shortcut test, the fixed 400 ms wait after resizing becomes a wait until the bar is shown and `kHelp` no longer fits. The `ASSERT_FALSE` after it still guards the premise.

The hanging message box has a different cause. The screenshot for the thumbnail grid wrote its custom SVG into the shared temporary folder and removed it. Two runs sharing that folder could race, and `wxRemoveFile` then logs an error, which the default GUI log shows as a modal box. I fix both sides. The screenshot writes into its own run folder and no longer removes the file. The test main installs a log target, `testsupport::UnattendedLog::Install`, that turns errors and warnings into `ADD_FAILURE() << "logged: " << message`. That is a general guard, alongside the assert handler that already exists.

The other test files get the same treatment. I replace bare `Settle(n)` calls with `SettleUntil` on the real condition. For the preview, that means a paint at the current client size. For the overlay controls, it means their visibility. For the recovery test, it means three pages. For the start-up tests, I count the answered message boxes and also check that `gStartupDocuments` is empty and a page exists. `ExpectOpenFailure` takes a counter pointer for this.

To pin down the log behaviour, I add `UnattendedLog.AnErrorFailsTheTestAndWaitsForNoClick`. It wraps `wxRemoveFile` on a path under `/nowhere` in `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and expects the substring "logged: File '…' couldn't be removed". It does the same for a `wxLogWarning`. I include a short settle in the block in case the log is flushed from idle time. The file also needs `wx/filefn.h`. One thing to check is that the expected message text matches the toolkit's wording exactly. If the test hung instead of failing, that would show the target is not installed.